Interrupting a capture does not always work. Ctrl-C or a kill is noticed only between frames, so while we are stuck writing to ffmpeg, draining its error output or waiting for it to exit, the signal can go unseen and the capture hangs. A closed terminal is not treated as a stop request at all. When ffmpeg is launched through a wrapper script, programs that script started can outlive it. Ctrl-C, a polite kill or a hang-up should end the capture within a fraction of a second, whatever ffmpeg is doing, and take every program it started with it.

Today the child process code waits in ways that never give up. In `write`, `poll` is called with an infinite timeout and simply retried on EINTR. `wait_for_exit` loops on a blocking `waitpid`. `collect_errors(true)` clears O_NONBLOCK on the error pipe and reads until end of file. The signal handlers sit in the capture's interruption code: they are installed with `std::signal` for SIGINT and SIGTERM, and the note is read after each frame. If ffmpeg stops reading, stalls or never exits, none of these waits returns, and the note is never read.

Relying on EINTR to break out is not enough. On glibc, `std::signal` probably installs BSD-style handlers with SA_RESTART, so a blocking read just restarts. Even if I install our own handlers without SA_RESTART, SDL may install its handler again with that flag. There is also the usual race: a signal that arrives after the check but before the blocking call is lost until the call returns by itself. A self-pipe would close the race, but it adds a descriptor to every poll and still has to survive SDL replacing the handler. My choice is to bound every wait by a short poll, `kStopCheck` (50 ms), and look at the note after each one. A late or restarted signal then costs at most one interval.

So the handler and the flag move into the platform layer, behind `Hear_Stop_Requests` and `Stop_Requested`. `sigaction` installs the handler for SIGINT, SIGTERM and SIGHUP, with no SA_RESTART. A signal that was already ignored when we start stays ignored, because nohup's SIGHUP and a background job's SIGINT are meant to be ignored. In `write`, the note is checked at the top of each round and the poll timeout becomes `kStopCheck`. A stop makes `write` return false. `collect_errors` keeps the pipe non-blocking, which I take to be how `start` leaves it. On EAGAIN it returns unless `until_end` is set; in that case it waits through a small `wait_for` helper and returns once a stop is noted. End of file still closes the descriptor, and other errors return. `wait_for_exit` polls `waitpid` with WNOHANG. On a stop it calls `end_now` once and then keeps reaping, so the pid is still collected and the status is still reported.

`end_now` should also kill the whole process group with `kill(-pid_, SIGKILL)`. The child is already spawned in a group of its own, so a wrapper script's descendants go down with it. I keep the plain `kill(pid_, …)` as well, in case the group call fails.

Other places have to follow. The capture's interruption code becomes a thin call into the platform functions, and its header comment should mention SIGHUP and the promise of a prompt stop. The Windows platform file needs its own versions. There `std::signal` resets the handler each time it fires, so the handler re-installs itself, and it listens for SIGINT, SIGTERM and SIGBREAK. The tool services header has to declare both functions.

Tests should pin down the following. A child that never reads its input, given a raised SIGINT, makes `write` return false within a few intervals. A child that never exits, after a stop, makes `wait_for_exit` return kSignalStatusBase plus SIGKILL's number. A shell script that starts a long sleep leaves no sleep behind after a stop. `collect_errors(true)` on a silent child returns after a stop. A SIGHUP that was ignored at start is still ignored afterwards.